A multi-page TIFF is judged one page at a time. Each directory's cost (rows, decoded bytes) is weighed against the size of the strips it points at. Nothing stops many directories from pointing at the same strip bytes. A small file can therefore make every page as costly as its data allows, once per page.

The cost of all pages of one file should be weighed together instead. Each byte of strip data pays for work only once, whichever directories share it. A page that is refused should not use up any of the allowance. What a single page holds in memory should stay bounded on its own.

Today tiff_layout fills a PageDemand with rows, row_bytes, held and a single strip_bytes total taken from strip_bytes_in_file. It then asks page_cost_acceptable about that page alone. A total byte count cannot tell whether two directories reuse the same region of the file, so the check cannot be carried from one page to the next.

I'll have the strip reader return the actual byte spans, from strip_spans, rather than a sum. A ledger object remembers which spans earlier admitted pages have already spent. admit() then charges a page only for bytes not yet claimed and records them only when the page is accepted. LayoutRequest gets an optional ledger pointer. When it is null, tiff_layout falls back to page_cost_acceptable with the spans, so single-page callers keep their per-page rule. The JPEG path and page_demand_acceptable switch to spans too; for JPEG the whole file is one span. I chose this over summing demand per file against the total strip size, because a per-file sum would still let shared strips count once per directory.

The edge cases are overlap, the free allowance, and refusal. A span that overlaps earlier ones should buy only its new bytes, even when only one byte is new. Rows and decoded bytes up to the free shares should pass without data. A refused page must leave the ledger untouched. The held bound stays a per-page limit, independent of the ledger. An existing PageStore test has row counts tuned to the old rule, so its thresholds need a fresh look under the new accounting.

The test should check several things. Two large deflate pages on the same span give one admit and one refuse; on disjoint spans, both are admitted. Among overlapping spans, the span that adds only one new byte is refused, while the one adding hundreds of thousands of new bytes is admitted. For rows, a page at page_free_rows is admitted, then more rows beyond it are refused or admitted according to the bytes they can buy. A refused page with decoded bytes over page_free_decoded is followed by an accepted page at exactly page_free_decoded. Finally, held equal to page_held_limit passes and one more fails.